When someone types into the detail pane and then clicks another row in the trade list, the new trade replaces the pane and the typed text is lost without any warning. Choosing another row should first ask whether to save. Cancelling should keep the current trade and its marked row. After a save, the list should show the stored data. Importing mails that were only partly stored should refresh the list without moving away from the trade being shown.

Right now frmMain connects TradeList::rowChosen straight to DetailPane::subListeClick, so any row choice reloads the pane and whatever was typed is gone. The pane already asks about unsaved text when the window closes. I'll make that check take the question text as an argument so the window can reuse it when another trade is about to take the pane. I'll also expose whether the pane was edited. The choice goes through a lambda. If the same trade is chosen again while it is edited, nothing happens, because reloading it would also throw the text away. If the user answers Cancel, or the save fails, the pane keeps its trade. The list's current row has already moved, so I mark the shown trade's row again through a new selectTrade, which doesn't emit a choice. If the pane was edited and afterwards no longer is, the user said yes or no. In that case I refresh the list so a saved name appears there. Refreshing after a "no" costs little.

In importMails, when the dialog is cancelled after a partial store, I use subRefreshListe instead of selectAfterRefresh with an empty ID, so the shown trade stays put. A test should run Cancel, No and Yes in turn. It should check that exactly one "Änderungen speichern?" message appears, whether the pane moves, that the marked row matches the shown trade, what name is stored, and that the typed text survives a Cancel.